When the program is started with a file that cannot be opened, the error box appears while the main window is still being built. It is not placed over the window. It also does not always say which file failed.

A name containing bytes that are not valid UTF-8 is reported as a plain "file not found", which is misleading. A relative name is kept as given, so a later save can land in whatever folder is current at that moment.

Start-up failures should be reported once, over the shown window, naming the file. Saves that rewrite a file in place also need a place to keep the old content.

Right now FormCreate passes the first command-line argument straight to OpenDocument inside Run. Run probably catches the failure and shows its message box on the spot. That happens during construction, before the window is shown, so the box cannot sit at PromptPoint over the visible window. The old start-up test even expected the message to exist right after the fixture was built. The argument is also used exactly as typed. A relative name therefore depends on the current folder at save time, not on the folder it was resolved against at start-up.

I'll make a dedicated OpenCommandLineFile step. It resolves the name with QFileInfo::absoluteFilePath before opening, and it catches std::exception and anything else itself. Instead of showing anything, it stores the text in a startupFailure_ member. A showEvent override then posts the box with a queued invokeMethod, so the box is placed once the window has settled where it will stand. std::exchange clears the stored text as it is read, so a second showEvent, for example after the window is hidden and shown again, does not repeat the box.

One edge case is names the shell passed with undecodable bytes. They reach the program with U+FFFD and can never be found. When the name does not exist and contains QChar::ReplacementCharacter, I report that the name has bytes that cannot be read as UTF-8, naming it, instead of a "not found". I check existence first so that a real file whose name genuinely contains U+FFFD still opens. While I'm in FormCreate, I also point FileIO's backup folder at DataFolder, so that an in-place save has somewhere to keep the old content until the write is done. The header needs the new method, the showEvent override and the member.

The tests should be table-driven over a missing file, a folder, a named pipe and a name that is not UTF-8. For each row they should check that no message exists before show(). After show(), exactly one message should arrive, with the expected text, at PromptPoint and of kind Error. The window should end with no document and an empty range row. The pipe row matters because opening a FIFO for reading would block start-up, so I'll make sure the read path refuses it before opening. A separate test should confirm that a relative start-up name is made absolute.